The per-camera "Capture to AVI" and "Auto Disconnect" choices made in the setup window are not stored. They are lost at restart, and each camera falls back to its defaults. Keep these options, along with the camera's frame rate and resolution, in the saved preferences so they persist.

Right now CameraManager keeps a CameraOptions struct (captureToAvi, autoDisconnect, clipTimerInterval) inside each Camera slot, and only SetOptions changes it. The header even describes it as options "set in the setup window and not stored", so nothing reaches the config file. I am removing that struct. Each camera's settings will live in prefs.cameras[n] as CaptureToAVI, AutoDisconnect, AutoDisconnectInterval, FPS and Resolution. ConfigStore loads and saves them per camera section next to the proximity sections. The manager reads prefs directly, so there is one source of truth. I prefer this to keeping SetOptions and copying values into and out of it.

Resolution is now text, so PictureSize has to parse "WxH". It should fall back to the preview size when the text is malformed or either side is under 16. The existing proximity and unplug tests should set prefs.cameras[n].CaptureToAVI in place of SetOptions and still pin down that a clip is recorded.